When no production data has been loaded from the scales yet, adjusting production reports a generic production file error, and deleting the PC's totals first asks for confirmation and then fails. Every command over the PC's totals should instead say that nothing has been loaded yet.

Today AdjustProduction answers any failed OpenProdDatabase with kMsgProdFileError, even when the file simply does not exist yet. DeletePcProduction asks kMsgAskClearPcProduction unconditionally, then returns whatever ClearProdTotals(true) gives. The meat cut test already tells a missing file (kMsgNoProductionLoaded) apart from one of a version no conversion takes. That split is probably what ShowProdOpenFailure does, so I'll route the adjust failure through it. In DeletePcProduction I'll check HasProdDatabaseFile before asking, since there is nothing to delete. I'll call ClearProdTotals(false) and turn any nonzero result into ShowProdOpenFailure, so the unopenable-file case reports the same way. I'm assuming false stops it from reporting on its own, which I still need to confirm. The options dialog's clear-totals hook should then call DeletePcProduction too, rather than its own ClearProdTotals(true).

The test should loop over all four adjust kinds, the meat cut test and delete. For each, check the returned id and the messages shown. The question should come only for delete and only when a file exists. The missing case should show the "not loaded" text. The missing file must not be created, and the database must be closed afterwards.